The command-line updater handles ControlPanels poorly. With two panels attached it only refuses, without saying where they are or how to pick one. During an update it waits a fixed time through each restart instead of following the unit at its USB port. It never says which unit it is working on. If the panel or control board does not confirm leaving its bootloader, it either reports success or a plain failure, even though the firmware was written and verified. Users need to choose a unit with `--port`, bound the restart wait with `--restart-timeout`, and get distinct, accurate messages and exit codes for each outcome.

Today the CLI opens whichever ControlPanel it can. If more than one is attached, it stops with a generic "several panels" text plus advice, and exits with code 4. After the bootloader entry and exit commands, the panel side takes a fixed number of host pauses: the exit-code test expects twenty 300 ms pauses for a panel and ten for the board. If the panel is not back by then, the CLI prints a single "not back" text and exits with 5. A failed boot exit on the board exits with 1 and an error line. A panel whose exit command is not echoed correctly is still counted as updated; the sequence test expects SequenceEnd::Updated there. None of these texts name the unit.

The root problem is that the sequence never ties itself to one physical unit. It waits blindly instead of watching that unit's port drop off the bus and reappear. Blind waiting wastes time when the panel is quick. It also gives up too early when the panel is slow, and it cannot tell "never left" from "left but never came back". The sequence layer is moving to a chosen unit, identified by port or serial number, that is followed through each restart with a timeout the user sets. This file has to follow that.

I would rather pin the behaviour through the visible output than through internal state. In exitCodes, the two-device case should now say how many ControlPanels are attached and list their ports, for example "1-1, 1-2", and tell the user to choose one with --port; it still exits with 4. The panel-not-back case runs with "--restart-timeout 1" and expects the not-back-in-bootloader text formatted with port 1-1 and 1 second, exit 5. The pause check changes meaning. For the board, ten 300 ms pauses remain, because its wait still runs through the host. For the panel, the count of 300 ms pauses must be zero, since it is followed rather than timed.

Two cases pin the new "written but exit not confirmed" outcome, exit code 6. The first is a board boot exit with no reply. The second is a panel whose exit echo is wrong ("bB" with a wrong-echo fault). Each expects its own text naming port 1-1. The column that was empty now names the image. That probably makes the test also check the flash holds the new image, which matches the message's claim that the firmware was written and verified.

The progress log gains a line after connecting giving the port and serial number (1-1, CP1000). For the panel, the single "Waiting for the bootloader" and "Waiting for the application" lines become a restart line and a come-back line, both naming the port. After leaving the bootloader comes a final check that the application answers at that port. The terminal variant drops the percentage on those waits, since there is no fixed duration to measure against. The JSON stream for the panel becomes: connecting, entering, departing, returning, writing, verifying, leaving, departing, returning, confirming. The board list stays as it was.

Edge cases worth keeping in mind: a port that cannot be determined should be shown as unknown rather than left blank. A not-attached selection should list the ports that are attached, or "none". Elsewhere the sequence test should now expect NotBackInApplication for the wrong exit echo. The timeout for a panel that never answers drops one attempt, so its counts need a look too.